On a high-DPI screen the canvas window looks coarse. Every figure is drawn at one canvas pixel, and the window then blows that picture up to the screen's device pixels, so lines, text and fills come out blocky or blurred. Figures should be drawn at the screen's own precision, and should stay sharp after resizes, clears, stamped pictures, flood fills, moves to another screen and animation backgrounds being put back. Pixel reads, fills and saved pictures must still see the ordinary canvas-sized bitmap. Users also want an optional anti-aliased "smooth lines" mode.

Right now WorldCanvas owns a single `m_image`. `bitmapPainter()` keeps one QPainter on it and caches the pen, brush, font and clip it has applied in `m_applied`, with anti-aliasing always off. `draw()` runs each figure's paint function once on that bitmap and, while recording, once more on the vector mirror. `computeMappings()` spells out two sets of formulas, one for `m_screen` at scale 1 and one for `m_mirror` at twice the size, and `setClipped`/`makeClipRects` produce a matching clip for each. The view draws `image()` at (0,0) and leaves any upscaling to Qt.

The blur comes from there being nothing finer than a canvas pixel. The fix is a second raster, k times as large for a screen with k device pixels per pixel (k from 1 to 3), that receives every figure through its own mapping, pen width and font size. I will not enlarge the main bitmap or swap it out, because pixel reads, flood-fill masks, snapshots and export all rely on its canvas-sized pixels. The device bitmap exists only for the window, and `screenImage()` returns it, or the bitmap itself at ratio 1.

I want one mapping formula for any scale, so `placeMapping(m, k)` replaces the hand-written pairs. I check it against the old mirror formulas with k = 2. The clipped x start is 2·(ly+8) = 2ly+16. The x span is 2(w−9−ly)+1−lx = 2w−17−2ly−lx. The y span is 2(h−7−2th)+1 = 2h−13−4th. With k = 1 both reduce to the screen formulas, so the existing mappings come out unchanged. For the painters I gather image, painter, applied state and scale into a `Raster`, and split `rasterPainter(raster, clip)` from `applyAttributes`. The cached state gains a `smooth` flag, so the smooth-lines switch toggles anti-aliasing on each raster. The mirror stays untouched. The old `prepare` helper looks unused, and I still need to check that before dropping it.

The edge cases are mostly about keeping the two rasters consistent:
- `d2SetPixel` has to fill a whole k×k block at the bitmap pixel scaled up, so the screen shows exactly what a pixel read returns. The vector surface keeps its own mapping.
- `drawImage` stretches the picture into k-sized blocks.
- A flood fill computes its mask on the bitmap as before. The device bitmap is then filled only beneath that mask grown by a small reach, so its finer border cannot leak beyond where the bitmap fill went.
- `setDeviceRatio` clamps the ratio, seeds the device bitmap from the enlarged bitmap, then emits `resized()` so the owner redraws.
- `resize` and `clear` handle both images, and `finishPainting` releases both painters.
- For animations, a `Snapshot` carries the device image too. `restore` uses it only when its size is exactly the ratio times the image size; otherwise the enlarged copy made by `drawImage` stands.

Elsewhere, the header needs the `Raster` and `Snapshot` types and the ratio, device mapping, clip, pen position and smooth members. The view has to draw `screenImage()` into the canvas rectangle and work out the ratio from `devicePixelRatioF()` on show, resize and screen change, which it then announces. The fill code has to be able to confine a fill on the larger picture. Callers that currently copy `image()` to restore later should probably move to `snapshot()`.

Tests should pin down the following:
- The mapping at ratio 2 equals the mirror mapping, clipped and unclipped.
- At ratio 1, `screenImage()` is the bitmap.
- After a resize, the device image is exactly ratio × size.
- A set pixel shows up as a full block.
- A device-level flood fill stays inside a closed figure's border.
- Ratios outside 1 to 3 are clamped.
- With smooth lines off, the bitmap pixels are the same as those of the aliased figures.